The device token is saved as bare text, with no record of which hub issued it. After the user picks another hub address, nothing says whether the saved token belongs to it. The token needs to be kept together with its issuing hub's origin. A token saved by an older version must still be readable, and it should count as belonging to the built-in hub.

Today the CredentialStore interface reads and writes a plain std::string. The in-memory test double keeps a single optional string, secret_. Because the origin is never stored, the session cannot tie a token to its hub. So I'm changing the interface to read and write a DeviceToken, which holds the value and the origin. In MemoryStore I'm replacing secret_ with stored_, an optional DeviceToken. The real Secret Service store probably needs the origin kept alongside the secret, and that still needs a look. I'd rather carry a structured token through every layer than keep a string and look the origin up elsewhere, because a separate lookup could drift from the token it describes.

The test double keeps secret() and set_secret(). Existing tests can still check or seed the bare text, and set_secret creates a token with an empty origin, the way an older version stored it. I'm adding stored() and set_stored() so tests can seed and check the whole credential. An empty origin goes in as-is, and read_token fills it in with the built-in hub's origin. Tests should check that a confirmed login stores the issuing hub's origin. They should also check that a token seeded without an origin reads back under the built-in hub.